Fuzzing turned up two weaknesses in skin loading. The integer parser for skin values accepts inputs with more than one sign, such as "+-5", "--5" or "-+5". It should allow one optional sign, and the valid forms "+5", "-5" and " 7 " must keep working. Separately, a small skin archive can make the loader inflate far more data than it holds. Several directory entries that point at one compressed entry each get inflated again, and many large entries add up with no limit. Both cases should be refused with a clear error, while ordinary skins still load.

The existing tests show that ParseInt rejects trailing junk like "12px" and out-of-range values like "2000000". The fuzzer found that sign handling is loose: a leading sign seems to be consumed and then another is accepted, so "+-5" or "--5" parse. The likely fix is to allow at most one sign, followed directly by digits. A lone "+" and "+ 5" must fail too. The test should pin those failures and also the accepted forms with their values: "+5" as 5, "-5" as -5, and " 7 " as 7, so surrounding whitespace stays allowed.

For SkinArchive::Open, each entry is already capped at kMaxEntrySize before inflation, which the huge-entry test checks with a "too large" error. The fuzzer found two gaps. Central-directory entries can all reference the same local header, so one small compressed blob gets inflated once per entry. And separate entries each under the cap can still add up to a very large amount. I want Open to detect entries that share data, with an error that mentions "share". I also want a cap on the combined uncompressed size, with an error containing "in total". Checking the cap per entry alone cannot catch either case, so both checks need to look across all entries before anything is inflated.

The test needs a way to build the shared layout, so the zip test builder gains AddSharedDirectoryEntries. It appends copies of the first entry's directory record whose names differ in the last character. The test asserts the crafted archive stays under 64 KiB, so the point is that it is small. The total limit must reject three entries of kMaxEntrySize each but accept one such entry plus a small "<Window/>" file. That keeps ordinary skins with one large file loading.